Three search journey tests each begin with the same setup, written out by hand every time: show the main window, make it the active window, open the day for 3 January 2009, and take the active text editor. The copies have already started to drift. One of them waits for the window to become active in the middle of the sequence, and the others handle the editor differently. I want this setup written once and shared by all three tests. The tests should keep checking what they check today, and the next test that needs an open day should not have to copy the sequence again.

Three tests in the search journey fixture repeat the same four steps. TheKeyboardGoesToTheHitsOrBackToTheEditorWhenThereAreN..., EscOrStopEndsARunningSearchWhileTheWindowAnswers and TheEndOfASearchNeverTakesTheKeysFromSomeoneTyping each call form.show(), call QApplication::setActiveWindow(&form), open QDate(2009, 1, 3) through s.days().OpenDay, and then fetch activeText(s). The first test only asserts that the editor is not null. The other two keep the pointer. The third test also calls QTest::qWaitForWindowActive(&form) after activating the window and before opening the day.

I'll add a protected helper to the fixture, next to runSearch and startHeldSearch. It takes the Startup, runs the four steps, and returns the QTextEdit*. Returning the pointer works for both kinds of caller: the first test can assert on the return value directly, and the other two can store it. I'm leaving ASSERT_NE out of the helper. A gtest assertion inside a non-void function doesn't compile cleanly, so returning the pointer and letting each caller assert is the plain choice. For the same reason I won't move the wait for activation into the helper. Only one test needs it, and putting it there would add that wait to the others.

The third test needs some care. Its wait currently comes before OpenDay, and after the change it comes after the day is open and the editor has been checked. I think that is fine. Its purpose is to make sure the window really is active before the typing and idle loop starts. Opening the day shouldn't depend on activation having settled, because the other two tests already open the day without waiting. The assertion still runs before the grid and the loop are used, so the protection it gives stays the same. Each test still keeps its own TMainForm& form, because later lines call setActiveWindow(&form) again or pass form to the wait.

No production code changes. The existing tests are the check: all three should pass as before, and in particular the third test's typing and idle cases should still see the keyboard stay where the test expects. If the wait turns out to matter before OpenDay, that test is where it would show up.